A report or table written into a FIFO whose reader has gone, or past the file-size limit, can kill the program by signal and leave half a file. The command-line tool ignores SIGXFSZ, but SIGPIPE is not handled there, and the calculator itself has no such protection. Both cases should fail as an ordinary "cannot write" error on every path. Tests need to prove that the program itself shields these signals rather than relying on the test runner's signal setup.

The fault helper currently has one way to isolate a write failure: inChildWithFileSizeLimit forks, sets SIGXFSZ to ignored in the child, lowers the soft RLIMIT_FSIZE to the given byte count, runs f, and returns its exit status, or -1 if the child did not exit normally. That setup is fine for testing how EFBIG is reported. It cannot show whether the code under test protects itself, because the helper ignores the signal on the program's behalf. It also leaves SIGPIPE with whatever disposition the child inherits from the runner.

I want a more basic inChild that resets SIGPIPE and SIGXFSZ to their defaults before applying the same limit. A run that writes into a closed pipe or past the limit then really dies by signal unless the production code has ignored both signals first. In that case the helper's -1 result is the evidence. inChildWithFileSizeLimit stays as a thin wrapper that ignores SIGXFSZ inside the child before calling f, so existing EFBIG tests keep their behaviour. Its lambda captures f by reference, which is fine because inChild runs it synchronously before returning.

openFileCount, which counts entries in /proc/self/fd, moves into a small header of its own. The report-creation test needs it to check that no descriptor leaks when opening a FIFO or a bad name fails. Probably not every user of it should have to pull in the fork helpers. This header keeps including it so current callers still compile, and the filesystem and iterator includes go with it. A test should run a failing write under inChild with a 1024-byte limit and require a normal exit with the expected status, never -1.